Test code names its constants and fixture members inconsistently. Some constants use a k prefix (kSmall, kKeys), others are plain lower case (width, height, host_candidate), and fixture members carry a trailing underscore. The tests should follow one naming convention, the project's, so readers and linters are not tripped up by mixed styles.

In this simulated-camera test the file-scope constexpr Resolution is named kSmall. It is used by small_script() to set the script's image_size and by the disparity test, which checks the frame size and compares column ranges of the left and right views. Other test files use different styles: kKeys in the YAML test, lower-case width, height and host_candidate elsewhere, and members like camera_, bus_, robot_, home_ and env_ in fixtures. The convention I'm standardising on is upper-case names for constants and a leading underscore for members. So here kSmall becomes SMALL, matching KEYS, WIDTH, HEIGHT and HOST_CANDIDATE in the sibling tests.

This is a rename only, so behaviour must not change. Resolution's width and height are read exactly as before. I have to catch every use in this file: small_script(), the size assertion, and both colRange calls, including the SMALL.width - d bound. Any other file that names kSmall still needs a check. No new test is needed, because the existing suite compiling and passing unchanged is the proof.